The test that checks every picture resource parses finds pictures by looking for "BITMAP" in resource names. That is a guess about naming: a picture named differently would be skipped silently, and the test passes as long as one picture is found. The test should cover every picture the project actually ships, as the resource manifest lists them, and fail if a large share of them goes missing.

Today EveryPictureResourceParses walks platform::AllResources(), keeps only names containing "BITMAP", loads each through TPicture::LoadFromResource, and asserts that more than zero were found. The filter rests on a naming convention, not on what the resource is, so a picture under another name is never checked. A lower bound of one also means dropping most of the pictures would go unnoticed. The manifest under resources/ is the real source of truth: each line names a resource and its file, and pictures are the ones whose file is a ".qpic".

So I read resources/manifest.txt from QUILLON_SOURCE_DIR with platform::ReadWholeFile, which needs the Platform.h include. I split it into lines by hand. I skip empty lines, '#' comments, and lines without ".qpic". The resource name is the text before the first space or tab. Each name is loaded through LoadFromResource as before, and the error message is reported with the name. The last line may have no trailing newline, so the end falls back to the file size. I raise the floor to at least 95 pictures so that a broken manifest or a bad match fails loudly. The test is renamed to match what it now checks.